When the board answers an action's command under the wrong index, or reports an action that is not the one awaited, the engine decides what to do with its own ad-hoc checks. Those two cases should be judged the same way as every other record discrepancy. A report under the wrong index should also be refused, not booked.

Today transactionPackagedAction compares the answered index with k itself, raising ActionIndexMismatch and returning TransactionTampered. After awaitActionReport hands back a bare Action, it checks only the type against the register's, then books. The report's own index is lost because awaitActionReport narrows the report to an Action. So a report carrying another index would be booked without complaint. I want both checks to go through RecordJudge, so the tamper cause and the error code come from its rules table. For the report, awaitActionReport has to hand back the whole ActionReport so its index can reach the judge. The header declaration of awaitActionReport therefore changes to std::optional<ActionReport>.

I split the booking into bookActionReport and put the logging in logUnexpectedReport, which takes the judge's reading to say whether the report was misnumbered or mismatched. The empty-report path still copies the register's record, since a cancel or take-over already booked it. The judge tests should pin down several cases: an answer under its own index proceeds, and one under another index fails with ActionIndexMismatch. A report under another index, or of another type, fails as tampered with no tamper cause. A matching report books.